The list passed to the table sort is called `spec` in the memo list request check, the sort declarations and comments, the sort implementation, the tests and the benchmark. The name says nothing about what the list holds. It is an ordered list of column-and-kind pairs. I want it called by a name that says it is the sort order, used the same way everywhere, with no change in behaviour.

In CMSWnMemoList::CheckRequest I build a CMSList called `spec`, constructed with 4. I add a single entry to it: the column index found for the chosen sort, as text, mapped to the sort kind. I pass it to data_->Sort only when there is more than one row. The table side uses the same `spec` name in Sort, ChooseSortKey and QuickSort, and the header comments call it a "sort specification." A reader has to open the header to learn that keys are column indexes and values are kDbSort kinds in priority order. I am renaming it to `sortOrder` because that name states those contents. I am not adding a wrapper type, which would touch every caller for no gain.

The rename has to be applied together in the header declarations and comments, the implementation, the grid tests, including the Case member and the Spec helper parameter, and the benchmark. This is purely a naming change. The existing sort tests should still pass unchanged, and no new behaviour needs a test.